The expected bucket-check output for stock s3rver is written out inline in the BucketCheck parameterised test. The connection test needs the same lines, so keeping two copies lets them drift apart. I want one shared source so both tests always agree on what stock s3rver reports.

Right now the "s3rver" case of BucketCheck builds its expected lines from the outcome helpers: ClockRight, RightsAll, MultipartYes, VersioningUntold, Ignored for the three conditional requests, and RulesUnread. The connection test shows the same check after its addressing line, but it wants them as literal text ending its output. If each test spells out its own expectation, any wording change in the bucket check means editing two places. So I'm putting the expected lines in the shared test helpers. There will be a vector accessor and a text form that puts each line after a line break, and this case will take the vector.

The catch is that the helper holds literal strings, while the other cases still build theirs from the outcome helpers. That means this case now pins the exact wording: clock 0 s apart, HTTP 501 for lifecycle rules, and the rest. Probably the literals should be checked against what those helpers produce, so the case tests the same thing as before. The "s3rver-honouring" case stays as it is. The connection test probably still needs updating to use the text form.